The fuzz targets each include libFuzzer's FuzzedDataProvider header and construct it directly. Some, such as the document scan fuzzer, also keep private copies of shared helpers. The archive reader fuzzer should read its input through the project's own common fuzz input reader, like the other targets, so every harness depends on one shared interface.

Today the archive fuzzer pulls in fuzzer/FuzzedDataProvider.h and builds a FuzzedDataProvider over data and size. It then takes an ops string with ConsumeRandomLengthString(32) and the remaining bytes with ConsumeRemainingBytesAsString. The other harnesses (INI codec, filter, dialog checks, row walk and tokenizer, document scan) are moving to a project-side fuzz::Input declared in fuzz/fuzz_input.h. The document scan fuzzer also drops its local DocumentRows, Rows alias and mkdtemp folder code in favour of the shared fuzz helpers. Leaving this file on the libFuzzer header would make it the odd one out and keep a direct dependency on that header.

The change here is small. I swap the include for fuzz/fuzz_input.h, next to fuzz_support.h, and construct fuzz::Input in place of the provider. The two calls stay as they are, so fuzz::Input probably has to mirror those method names and keep the same byte consumption, so that existing corpora still reach the same paths. That equivalence is worth checking against fuzz_input.h. A quick build and short fuzz run should confirm the target still links and keeps its checks.